Loading a region database reports failure through a separate `std::string& error` out-parameter alongside an optional result. Callers must declare a throwaway string and keep the two in sync, and a reason can go unread or be left stale. Make each load hand back either the database or the failure reason as one value, consistent with how server start reports errors.

Right now `RegionDatabase::fromImage` and `RegionDatabase::load` return `std::optional<RegionDatabase>` and write the reason into a caller-supplied string. `load` reuses that same string to prefix the path onto whatever `fromImage` wrote. Every test helper has to declare `std::string error` just to call them. One test's cached database even dereferences the optional without checking it, so a bad sample image would crash rather than report anything. I'll switch both to return `Outcome<RegionDatabase>` from "outcome.h", which `LookupServer::start` is also adopting, so error reporting is one idiom across the code. I'm choosing this over keeping the optional and adding a separate error getter, because that would still split the result from its reason.

The reason texts stay exactly as they are, including the `path + ": "` prefix in `load`, which now reads `database.reason()`. The header has to include outcome.h. Other callers, such as the daemon's startup, probably still pass an error string and need a look. The shared test helper `sampleDatabase()` should throw with the reason if the sample fails to load. Tests should check that a too-short image and bad index offsets fail with their messages, and that a missing file gives a reason that starts with its path.